The demo database has no exchange rule that turns points into coupon cards. Every rule it writes gives cash, stored value or goods, and each stores a coupon type of 0. Anyone trying the coupon-card exchange path, or the screens that show which coupon type a rule hands out, has nothing to work with. The demo should also include a coupon-card exchange rule for the silver card type, pointing at a real, usable cash coupon type from the demo's own coupon types. The full demo fill and the at-scale fill should both get it.

Right now the exchange-rule filler builds a fixed list of groups for card types such as 普通卡 and 银卡, covering Cash, StoredValue and Goods. Each rule is written through the stored procedure with @ETCID hard-coded to 0. The filler receives only the database, the card types, the catalog and today's date, so it has no coupon type to refer to. That is the real gap: a CouponCards rule needs a coupon type id, and the coupon types live in the base data the filler never sees.

I'll give the Rule struct a coupon-type field that defaults to 0, so the existing rules stay unchanged and keep writing 0. @ETCID then comes from that field. The filler takes the demo coupon types as a new parameter and picks the first cash coupon that is not voided. Choosing by kind and voided state is sturdier than assuming a position in the list or hard-coding an id, because the coupon-type fixture may be reordered. If no such type exists, the id stays 0 and the rule is still written with no coupon. That is an odd rule but not a crash, and a test should make sure it does not happen with the standard demo. I append the new group at the end of the list. The comment says repeated writes give the same group ids, and appending probably keeps the ids of the existing groups stable.

Both DemoData::fill and fillAtScale call the filler after base.fill, so they can pass base.couponTypes. I'll check that base.fill creates the coupon types before this point. The demo tests count rows per table, so ETCType, ETCList and IntegralexchangeSet belong in that count. The late-failure test must still fail after the first tables are written, and it may need an extra table dropped now that exchange rules write more. A test should pin down that the silver-card rule's ETCID names an existing, non-voided cash coupon type.